The near-cut check that decides which side of a rounding cut the shown z falls on is lopsided. It catches digits up to 2.5 units above the cut but only 1.5 below, so some z just under a cut can be shown wrongly. Also, that z-formatting step can only be reached by parsing typed text, so tests cannot feed it an exact probability directly.

Today `Shown` sits in the anonymous namespace and is reached only through `Run`, which takes typed text. It picks TinyQuantile or NormalQuantile, formats z, and asks for an exact side decision only when `std::abs(trailing - 500000000) < kNearCut` with kNearCut = 3. That admits trailing 499999998 through 500000002. Measured from the real cut at 499999999.5, that is 1.5 units below but 2.5 above, so 499999997 is skipped even though the comment promises every z within 2 units of the cut. I plan to double the distance so the half-unit cut becomes an integer: `std::abs(2 * trailing - 999999999) <= kNearCut` with kNearCut = 5. That gives 499999997 through 500000002, symmetric at 2.5 units. Keeping kCutReach at 512 still covers that, since its comment puts 2.5 units at most 461 ulp.

I will also expose the function in the header as `ShownQuantile`, taking a `SplitProbability`. The header then needs split_probability.h, and `Run` calls it under the new name. The test helper that reads SIGNIFICAND:EXPONENT fields moves to a shared support file so that a new table-driven test can build exact parts. That test should pin both ends of the window, trailing 499999997 and 500000002, plus the separator in the output.